Today a phone on the network can only open the same reading page as the computer. The QR code printed with --listen leads to that page too. It cannot act as a remote control. I want the program to offer a phone a remote sender screen at /remote, driven by a second device inside the same program with pages of its own. The printed QR code should lead a phone straight to that screen, and its address should always be printed. That way a phone can be turned into a remote by scanning the code, without typing anything.

Right now main builds one Bridge for the one device. The send lambda is written inline in the Bridge constructor call, and the protocol choice (Automation or Page) is computed inline too. print_addresses prints the network URLs, then a QR code of the main page's address, then the local address and the watch page. So the only thing a phone can reach is the reading page, and the QR code points there.

What I need is a second device in the driver, on the same loop. It should sit on the remote sender screen and be served at /remote with its own WebSocket. Its bridge comes from the new Bridge::Options: device_name pins every command to it, and drives_display is false. It has to be false because one loop has one display clock, and the main bridge already paints refreshes and sets the window size. I'll wrap this in a web::RemotePage object (web/remote_page.h). It owns the second device, its bridge and its socket, and main just wires it in. Building it inline as the test rig does would clutter main with device adoption and launch details.

Both bridges must send through the same server. So I pull the lambda out as send_to_page and the protocol out as a local variable, and give both to Bridge and RemotePage. The lambda still goes through server_for_bridge, so nothing is sent before the server exists or after it is reset. RemotePage also needs paths and host_name() for its setup, and its constructor can throw. I catch that, print "cuewright: " plus the message, and return 1, the same way the server's start failures are reported. It must be built before the server, because its socket() goes into the server's handlers list. The server also needs page_paths set to RemotePage::page_path, so /remote serves the page file behind the same token rule as the main page. The server test for further page addresses pins that rule: with the token, /remote gives the page; without it, or with a wrong token, 403; /remote/ and /remote/app.js give 404.

Ordering at start and stop matters. remote->connect_pages(true) goes after server_for_bridge is set and page_services is connected, next to the main bridge's setup. At quit, connect_pages(false) goes before server_for_bridge is cleared and the server reset, mirroring page_services.connect({}). That way no page hook outlives the server.

For printing, the QR code should encode web::remote_page_url(server.url(shown_host)) instead of the main page URL. It moves after the local-address line, with a line saying it turns a phone into the remote. Outside the listen branch there is no QR code, but I'll still print "The phone remote: " with that URL for whichever host is shown. The local computer can then open it too. The header comment at the top of the file needs updating: the QR code now leads to the remote, not to the page.

For tests, the live rig with a second device should show a few things. A client on /remote/ws drives the "remote" device whatever device its request names, and the main page's device is left alone. The second bridge does not paint display refreshes. The server test already checks that /remote/ws messages reach only that socket's handlers, and that the socket refuses connections without the token. What is left for me to check is probably in remote_page itself: that remote_page_url places the /remote path before the token query, as the watch page URL does with its path.